Importing a user's conversion table that marks an entry unused with a name of one blank or of five blanks keeps that odd name. The table, the export and the record after OK all carry it as given. The instrument holds an unused entry's name as three blanks, which is what the upload sends and what a read returns. The program should show, export and store that same form, so a later read matches what is on screen.

When the LO and LB table steps are written to the instrument, the name is padded to 3 characters and the long name to 20. Those widths are bare numbers here, and the conversion table code has no shared notion of what an unused name looks like. Its writeEntry sends whatever the cell says, so " " goes into the record and later into the export. The instrument only ever holds three blanks, so after an upload and a read the dialog shows something different from what was saved. I plan to put the name and long-name widths on ConversionGasEntry as NameWidth and LongNameWidth. The write steps will pad with those, and the table can use the same width to turn any all-blank name into a held name of NameWidth blanks, through a heldName helper. That replaces the local unusedName check. Tying both sides to one constant keeps the upload padding and the held form from drifting apart.

The edge cases are one, two, three and five blanks for entries that were unused, and one and five blanks for entries in use. An entry in use that becomes blank should change only its name, and its other cells should stay as the record holds them. A lettered name must pass through unchanged. The tests need to pin down the table cell, the exported line and the record after OK, and they must now expect "   " where they used to expect " ".